The test PersonalMailAndMailArrivingDuringConnectStayInTheMailbox assumes the mail server returns the messages left in a mailbox in delivery order. The server does not promise any order, so the test can fail intermittently for no real reason. It should only check that both messages are still there.

Right now the test takes servers->mailbox(a.pop3User), asserts there are two entries, and then expects "See you at noon." in the first and "ALIAS=late" in the second. The helper's comment describes the messages as "as stored by the server", and the server is free to list them in any order. So the positional checks pin an ordering nobody guarantees. I also want to make that explicit in the helper's comment so later tests don't make the same assumption.

I considered sorting the vector, but the messages share no simple order key. Searching each entry for the right one is more work than this test needs. Instead I concatenate all the messages into one string and search it for both markers, keeping a separate check that the size is 2. The size check becomes EXPECT_EQ rather than ASSERT_EQ, since nothing afterwards indexes into the vector. Together these pin down that exactly two messages remain and that the personal mail and the late registration are both among them, whatever the order.